In the print preview window, the two margin scroll bars misbehave with the keyboard. If the user holds an arrow key on the left-margin bar, the focus can jump to the top-margin bar, and the rest of the presses then move the top margin instead. The window should also not open with the focus on either margin bar. A held arrow should move only the bar that has the focus. That bar should keep the focus, and both margin labels should show the bars' values.

Today frmPrint::HScroll1_Change disables the bar that changed and sets its label from the bar's value. It then calls LoadItForPrint with the two label values, re-enables the bar and sets the focus back on it. Disabling the focused bar makes Qt move the focus to the next widget, which is probably the other margin bar. LoadItForPrint probably yields while it lays out the page, so auto-repeated arrow presses arrive during that yield and go to whichever widget now has the focus. That is how the other margin moves. The unconditional setFocus is also likely how a margin bar ends up with the focus when the window first loads.

I will leave the bar enabled and guard re-entry with a flag held by QScopedValueRollback. A change that arrives during the yield just returns. After each layout, the handler re-reads every bar into its label and lays out again until no label changes, so no press is lost. Dropping the presses or blocking signals would lose steps, which is why I don't take those routes. The focus is restored only when the window is visible. The test opens and activates the window, checks that the first focus is on neither bar, then sends five Right presses to the left bar. It checks that the focus stays on the left bar, the left value grows by five single steps, the top value is unchanged, and both labels match their bars as four-digit text.